The file-local helper functions in the options dialog's sources use a leading capital letter (SelectAllText, DialogFont, Element, Place, CountIn). That breaks the lower-camel-case style used for other internal helpers. They should follow the convention so internal free functions are easy to tell apart from the class's own member names.

In this file an anonymous-namespace helper, SelectAllText, selects the whole text of a QLineEdit. frmOptions::eventFilter calls it for boxes other than m_txtTitle, and txtTitle_GotFocus calls it after saving the title. The helper's name starts with a capital, which is not the lower-camel style used for internal helpers such as buildControls or addLabel. The dialog's other source files have the same issue: DialogFont, Element, Place and CountIn. I rename this one to selectAllText and the others alongside it, so the dialog's files stay consistent with each other.

Place gets a new name, placed, and not simply a lowercase place. Its third parameter is already called place, and that name would clash with the function when read. Because the helpers live in anonymous namespaces, every caller is in the same file. Only the call sites in each file need updating, nothing outside does, and behaviour does not change. The member functions that keep their existing names, such as SelectTab, ApplySettings and txtTitle_GotFocus, are out of scope. There is no behaviour to test. A clean build confirms that no call site was missed.